The test doubles stand in for the drawing layer's text, buffer-swap and buffer-binding routines, so the real drawing code never runs under test. The doubles should go and the real layer should run. Each test should then check only behaviour it can still observe, such as widget calls and counted window swaps.

Right now the doubles file defines OGL_string, OGL_sbuff, OGL_setstate and the two VBO binders. Tests read the recorded strings and swap calls from there. This startup test relies on that: it takes the last recorded OGL_string calls and expects "Starting application." and, two before it, "Will init plugins." Once the real text routine runs, those strings no longer reach the fake call log. So the assertion has to move to something the fakes still record.

The start-up progress display draws through BTN_frame1. Two progress frames, each with a trough and a fill, should give exactly four calls. Because swaps will go through a hook into the scripted window, win.frame() becomes a reliable count. It should be 2 here, since the language chooser is answered on its first pass. The fixture has to install the swap hook and point kx_fake's frame source at the window, then clear both in TearDown. Other suites need the same treatment: alerts, frame loop, movie recorder, VBO state and the real-window tests lose their string checks or check GL and swap state directly.